The options window has a "Characters" box that holds nothing, and users have no way to make Tovrin Kin start by itself when they log in. They have to add a login entry by hand.

Wanted: the options window offers a choice to start Tovrin Kin at login. It shows whether such an entry exists now, creates or removes the entry when "Proceed" is pressed, and says so plainly if that fails, keeping the window open. Where the platform has no place for such an entry, the choice is not offered at all.

Today OptionsWindow holds one check box, play_intro, inside the loadp box, plus the Proceed button and the font list. The Frame1 "Characters" box is created and left empty. proceedClicked stores the intro-sound setting, shows an error if that fails, closes the window when the sound is on, and then reports "Changes detected." Nothing in the window touches login behaviour. ProgramContext also has no field for where a login entry would live or what command it should run. So the missing piece starts with context, not only UI.

I'll give ProgramContext an entry path and a command list. Both default to empty, so existing constructions still compile, and an empty path means the platform offers no such choice. Putting these in the context lets the test context point at a file under its temp root instead of the real autostart directory. A new platform helper, AutostartEntry, built from path and command, can answer isOn, write, remove and path, with errors returned through a QString out-parameter, so the dialog code stays thin.

The check box goes into the empty Frame1 box. It is hidden when the context has no entry path. load ticks it when the entry exists. On Proceed, I apply the login choice only after the intro sound is stored, and only if the box differs from the current state. The idea is that an entry the user edited by hand is not rewritten every time Proceed is pressed. If writing or removing fails, I show an ERROR message naming the action ("set up in" or "removed from"), the path and the reason. Then I return before the close and before "Changes detected.", so the window stays for another try. The tab order becomes play_intro, the new box, Proceed, then the list.

Tests should pin several things down. Frame1 now holds exactly the new check box. Its text, visibility and unticked start state are checked, along with the new tab step. Ticking it and pressing Proceed writes an entry whose Exec line is the command. Reopening the window shows it ticked, and unticking removes the file. A directory in the entry's place makes the write fail. That case should produce exactly one ERROR message and leave the window visible. With an empty entry path, the box should not be offered.